The setup ledger takes narrow (ANSI/GBK) keys for apps, servers and runner environments, and converts them to text before they reach SQLite. A key containing bytes with no GBK form gets those bytes turned into '?', so distinct keys such as "a\xFF" and "a\x81" all land on the same row, and can even match or overwrite a legitimate row stored as "a?". Every ledger call that takes such a key should refuse it. Rows that already exist must be left untouched, and ordinary two-byte GBK keys must keep working.

Today every ledger method passes its key through text(), which calls AnsiToUtf16 and binds the result as a parameter. That conversion is lossy. An undefined byte like 0xFF, a lead byte with nothing after it, or a lead byte followed by a trail byte GBK does not allow all come out as the same replacement character. So exists, get, save and remove calls can quietly address a row under a different name. The worst case is a save with update set that overwrites the row "a?", or a remove that deletes it.

I'll add a small check, hasGbkForm, that widens the narrow key with pb::toWide and narrows it back with pb::fromWide in CP_ACP_ with the usedDefault flag. It accepts the key only if the round trip gives the same bytes and no default character was used. A null key keeps reading as empty, as text() already treats it. I could instead refuse inside text() itself, but text() returns a DbValue and is also used for non-key columns and patterns. Checking at each entry point keeps the refusal explicit and lets each call return false before touching the database. The check goes in exactly_one_row, which covers the exists calls; in the three saves, on the record's key field before the exists lookup; in remove_runner_environment; and in get_app and get_server. remove_app and remove_server, and anything else that takes a key, still need a look so nothing slips through.

The test should save "a?" and "s?" first. Then, for each of the three bad shapes, it checks that save (with update and server address both true), exists, get and remove for apps and runner environments, and save, exists and remove for servers, all return false. Afterwards it confirms with the cli that the "a?" row keeps its name, that "s?" is the only server, and that no runner environment row appeared. Finally it saves a real two-byte GBK key, 零件, and finds it again, so the check doesn't reject legitimate multibyte keys.